The relay can now run without a window, but its comments still speak of "the window", as if one always exists. The wording should describe the relay correctly in both the windowed and the headless case, so that readers are not misled about what a slow serial port or a late view update holds up.

In this file, two comments assume a window. One is the note on SerialWriteTimeoutMs, which says a held-back port would freeze the window. The other is in OnClockFrame, which says the clients go before the window. The relay can now be built headless: the test helpers pass a headless flag into the relay config, and the latency measurement runs every path both with and without a window. When the relay is headless, there is no window to freeze. The real cost of a port write that stalls up to the 1000 ms timeout is that the relay itself is held up. The ordering comment's intent still holds: DistributeClock runs before SetClock. The thing that waits, though, is whatever views exist, not a single window.

I change only the wording. The 1000 ms value and the call order stay exactly as they are. TakeClockText has a similar comment, so I reword it the same way to keep the two consistent. No behaviour changes, so no test targets this file directly. The headless runs in the measurement should still show the client path unaffected by view updates.